The setup dialog's "Erase Meter Memory" and "Setup All" buttons wipe the meter's memory immediately, with no confirmation. Users can lose logged data with one click. Both should ask first, say how many data sets would be lost, and change nothing on No.

Right now Button3Click runs commands_.EraseMeterMemory(true) directly, and Button6Click runs commands_.SetupAll with the interval fields. Setup All erases too, and nothing in the dialog says so. I want one shared question text that lives in the header beside the setupMessage helpers, so it can be tested without a dialog. The text takes which button asked and an optional count, because the header page may not be readable. It has separate wordings for none, one, many and unknown. The Setup All version also says what else that command does.

The dialog gets a replaceable AskQuestion, with Yes and No buttons and No as the default, the same way ShowMessageBox is replaceable. A test stub can then answer it. The count comes from reading the header page through SetupCommands before the operation runs. That read adds P and Q to the command words, so the Setup All test's expected list grows. A test should check the exact erase wording for three runs. It should check that No sends only the header reads and leaves memory unchanged. It should check that Yes erases. It should check that a silent meter gives "could not be read".